When a Tarnvel run is interrupted, for example by Ctrl-C or a termination signal, its temporary files may stay on disk and the user is not told why the run stopped. Interrupted runs should clean up their temporary files and print one clear line naming the signal.

Today runTarnvel calls runStages inside a try block and turns a RunFailure into a message, but that covers only failures the code raises itself. A signal does not travel that path: the process ends without reaching the catch or any cleanup, so temporary files can be left behind and the user sees nothing. Nothing in runTarnvel gets a chance to react before then. The tf tool has the same gap, so a shared handleInterruptions in common/Interruption.h fits better than per-tool signal code. Each tool passes its own function that builds the message from the signal name. Here that function is interruptionLine, and it says the temporary files were removed.

The handler has to be installed at the very start of runTarnvel, before runStages, so an interruption during any stage is caught. Whether handleInterruptions itself removes the files needs checking. A test should send a signal mid-run and pin down that the temporary files are gone and the printed line names the signal.